Every scalar getter on XlfOper4 (double, short, bool, error code, string, range reference) repeats the same steps: a null check, a direct read, and a fallback that coerces the value and then calls the same getter again on the result. The copies are hard to keep consistent, and the fallback re-runs type dispatch that is already settled. A number that Excel coerces to an integer form is also rejected, even though GetDouble reads that form directly. The temporary byte allocator over-allocates and rounds addresses by hand. Readers should share one path, and temporary allocation should be simpler.

Today each getter in XlfOper4 starts by returning xlretInvXloper when record_ is null. It then checks record_->xltype against the one or two types it can read and fills the output. Failing that, it calls ThroughCoercion with a target type and a lambda that calls the same getter again on the coerced XlfOper4. ThroughCoercion returns Coerce's code when that fails, and returns xlretFailed when the coerced type does not intersect the target, so the recursion cannot loop. The result is six near-identical blocks in which only the read differs, and each value read through coercion goes through type dispatch twice.

I want one private template that takes the set of types a getter can read directly, the type to ask Excel to coerce to, and a read callable that works on a raw XLOPER. It checks for a null record, reads record_ directly if the type matches, and otherwise coerces and reads coerced.record_. Each getter then only states its types and the field it extracts. I keep the coerced XlfOper4 as a local so its destructor still returns Excel's memory after the read. I rename the helper to ReadDirectOrCoerced and update its declaration in the header, adding a one-line comment there. Keeping the recursive lambdas would have been a smaller edit, but the duplicated head of every getter is exactly what I want removed.

Why are direct types and target separate? GetDouble reads both xltypeInt and xltypeNum but coerces to xltypeNum. The post-coercion check now tests against the direct types. So if Excel reports success but hands back xltypeInt, GetDouble reads val.w, where the old check against xltypeNum alone returned xlretFailed. For the other getters the two sets are equal, so their behaviour does not change. The guard still rejects results outside the readable set, and because the read no longer re-enters the getter, an endless coercion loop cannot arise at all.

The read for GetRangeRef can still return xlretFailed when lpmref is null or count is zero. The helper passes that return value straight through, just as the direct path did. GetCString copies the counted text into temporary memory inside the read, which is still live while the coerced local exists, so the copy outlives the coerced value correctly.

Separately, TempBytes currently asks TempAlloc for bytes plus alignment minus one and rounds the address up by hand, based on a comment saying that temporary memory is unaligned. I am dropping the alignment parameter and returning TempAlloc's pointer directly. This assumes TempAlloc returns memory aligned for any record; I still need to confirm that in its implementation before relying on it, because XLOPER and XLMREF arrays hold doubles and pointers. Every caller has to lose its second argument: TempRecords, the string copy in GetCString, SetString, SetRangeRef and the string case in SetElement. Any other callers elsewhere in the file need checking too.

Tests should pin down several cases. Each getter must return xlretInvXloper on a null record. Each must read its direct type without calling Coerce. GetDouble must read both an Int and a Num record. Coercion failure codes must propagate unchanged, and a coercion that succeeds with an unexpected type must give xlretFailed rather than looping. A GetRangeRef with an empty reference list must fail. For allocation, records from TempRecords and lists from SetRangeRef should be checked for correct alignment, and strings from SetString and GetCString should round-trip, including an empty string.